When a list of names is fed through a pipe or another stream that can't seek, it is spooled to a temporary file so it can be read twice. If that fails, the run just stops with no explanation. It could fail because no temporary file can be made, the temporary folder fills up, or the input can't be read. The user should be told which of these happened, where the temporary folder is, and why the host refused.

Today readable_twice returns a seekable stream unchanged. Otherwise it copies the stream into std::tmpfile(), and a single flag, `whole`, tracks three things at once: a missing temporary file, a short fwrite or failed fflush, and a read error on the source. All three close the source, and the temporary file when there is one, and return nullptr silently. That leaves the user guessing. std::tmpfile also says nothing about which folder it used, and how it behaves on Windows is probably not under our control.

I'll switch to the platform's open_temporary_stream. It reports the host's temporary folder even when it fails, so the message can name it. When the open fails, I capture platform::last_failure() before anything else runs, close the source, and print "Can't make a temporary file for the list in <folder>: <reason>" to stderr. For the copy itself, I split the single flag into two. `stored` covers fwrite and fflush. `read_whole` is checked with ferror on the source before it is closed. I take last_failure right after the copy loop, before fclose can overwrite it. A store failure names the folder, and a read failure gets its own "Can't read the list" message. Messages go through text::print with %ls, so I need to include the log output and platform headers. Tests should check that a seekable stream passes straight through, that a pipe's contents come back intact after the rewind, and, where it can be simulated, that a TMPDIR pointing at a missing or full folder produces the message naming that folder.